Widgets such as the auto-refresh toggle are handed a context type whose name, "build context", suggests it is only for the build step. In practice the widget keeps it for its whole lifetime. The type should be renamed so the name matches that long-lived use. Every widget header that takes this context should follow the new name, so the codebase stays consistent.

AutoRefreshToggle takes a BuildContext in its explicit constructor and stores it in context_. From there it presumably reaches the auto-refresh state it renders and acts on when pressed. The same holds for MultiProjectSelectorButton, AccountChip, TunnelManagerButton, TunnelCard, the snapshot tabs, the SFTP and SSH terminal tabs, TunnelHealthCard and SavedProfilesTab. The object is a screen-level context that each widget holds onto, so I'm renaming it to ScreenContext, which lives in screen_context.h.

The rename is mechanical in this header. I swap the include, keeping it in alphabetical order after the gcloud_provider include. Then I change the constructor parameter type and the member type. Render, onPressed and drawnEnabled_ stay as they are. The matching .cpp files, the places that construct these widgets, and any remaining build_context.h users still need a look so nothing refers to the old name. There is no behaviour change. The test that matters is that the project builds and the existing widget tests, such as the one for the "auto-refresh-on" class, still pass.